When I import terrain from a plan source (a DXF survey, or a LandXML file whose levels are projected onto a line in plan), the profile gets the ordinates but loses everything it knew in plan. The line's entry and exit coordinates and the survey points near it are thrown away. A profile with no coordinates of its own should take the crossing's coordinates from such a source, together with their coordinate system, and keep the nearby survey points for the plan view. Without this, the plan and the base map have nothing to work from.

Today the terrain preview only carries ordinates: distance along the line, levels, counts of skipped lines and warnings. The preparing code does work out a line in plan for DXF and plan-based LandXML sources, and it projects survey points onto that line. After that, the line's ends and the raw points are dropped once distances are computed. TUstawieniaTerenu has no field for the coordinate system either, so even a caller that knows the EPSG code cannot pass it through.

I'm adding a TPlanTerenu record to the preview, as an optional Plan. It holds the entry and the exit as TPunktGeodezyjny, the survey points as TPunktPlanu, and an Uklad code, with defaulted equality so tests can compare results directly. Uklad also goes into the settings, where 0 means "not given". The record uses the geodetic order throughout: X north, Y east. A DXF's x is the easting, so the preparing side marks DXF sources with OsieDxf and swaps the axes when it fills the plan. LandXML keeps the file's order. I'd rather normalise once here than leave every consumer guessing which axis is which. The points kept for the plan are those within the offset tolerance of the line and within that tolerance past its ends. Only finite levels count, and the list is capped at NajwiecejPunktowPomiaru. A zero-length line keeps no points.

The entry function's comment now says the coordinates become the profile's only where it has none. The code that applies the preview still needs a look to make sure existing coordinates are never overwritten. Tests should pin down the DXF axis swap, the tolerance filter, and that a profile-based LandXML source without a TIN yields no Plan.